Sometimes the module is unplugged after its last reply, so no exchange notices it is gone. Closing the port then, or as the program ends, must not report a failure or show the user any message. A device that is gone has no settings left to restore.

When the device hangs up after the last successful read, nothing marks the link as hung up. The first time the code learns the device is gone is at close, when it tries to restore the port settings. That restore probably fails on a vanished tty, so the close reports failure and a prompt comes up. The serial port test pins the behaviour I want. HungUp() is still false before Close(), Close() returns 1, HungUp() turns true during the close, and the port ends up closed. So the close itself has to detect the hang-up and treat the failed restore as no failure. I prefer that to adding a hang-up probe before every close, because close already finds out.

At the service link level there are two paths. One is an explicit ClosePort() returning 1. The other is Shutdown() on a freshly reopened port that then also hangs up. Both must leave IsPortOpen() false with no prompt texts. The test uses a second PtyPair through SetPort, because the first one is dead.